When net levels are shown on the workbench, the dark marks for low nets disappear wherever they sit over a black hole, because they are drawn as plain dark discs. Low marks should stay visible on dark backgrounds, while high marks look as they do now.

In PintaAyudas, when verNiveles_ and mesa.bON are both set, the painter's pen is set to Qt::NoPen once before the loop over NivelesDeLasRedes(). Each mark is then a borderless disc of radius kRadioDeNivel: red, QColor(230, 0, 0), when n.alto is true, and near-black, QColor(40, 40, 40), otherwise. A near-black disc with no outline cannot be told apart from a black hole behind it, so low levels vanish exactly where a user is probably checking a pin.

My fix keeps the fill colours and only changes the outline. Inside the loop I pick the pen per mark: no pen for high marks, a white pen of width 1 for low ones. That gives the dark disc a thin light ring that shows on black and still reads as dark on a light board. A lighter fill would show up too, but it would weaken the contrast with red. The culling test only pads the area by kRadioDeNivel, and a one-pixel ring probably adds about half a pixel past that radius, so edge repaints are worth a check. A render test should show a white ring on a low mark and none on a high one.